When a save replaces a file that another program (most often the spelling service) renamed into place just before our rename, that file is removed without anyone being able to refuse. Its new words can only be salvaged afterwards, from the handle of the replaced file. The commit should be able to stop at that point: show the caller the file it is about to replace and, if the caller says no, leave that file in its place and give up the new one. Callers need to tell this outcome apart from an ordinary refusal and from success.

Today `AtomicFile::Commit(hooks)` returns a bool. It is false only when `MayReplace` declines before anything moves. Otherwise `Replace()` exchanges the temporary and target names with `renameat2(RENAME_EXCHANGE)`, opens the old file under the temporary name, and unlinks it at once. Where exchange is not possible, it opens the target and renames over it. The caller learns what was replaced only through the `Placed` hook, after the old file's name is gone. The exchange does hand over exactly the file that was there, even one renamed in a moment before. But nobody gets to say "that one holds words I have not seen, keep it."

My plan is to ask the question after the exchange, when `Replace` holds exactly the file it replaced. Asking earlier would leave a window in which another rename could slip in. So I split `Replace` into `TakeOut` for the exchanged case and `RenameIn` for the fallback. Each takes the hooks and fills `replaced` through an out parameter, and `Replace` returns false when the file may not be removed. In `TakeOut`, if the new `MayRemoveReplaced` hook says no, `PutBack` exchanges the names again. The temporary name then leads to our new file, and `Discard` removes it. `Commit` then returns a third outcome, so the bool becomes an enum with `Placed`, `NotReplaced` and `PutBack`. A bool could not tell "declined before" from "put back after", and the dictionary code needs to know which happened.

The fallback path cannot undo a rename. It opens the target just before renaming, and asks the hook then. If the target cannot be opened but `lstat` finds something there, it still asks, with a null file. If nothing is there, it does not ask. A file that another program renames in after that open is simply lost. The comment should say so rather than pretend otherwise.

`PutBack` has two awkward cases. First, the second exchange can fail. The temporary name then still holds the old file, so I clear `m_Temporary` before `Fail`, because `Discard` must not unlink it. Second, another program may have renamed yet another file over the target between the two exchanges. The temporary name would then lead to that file, not ours. So after the exchange I compare `lstat` of the temporary name against `fstat` of `m_Fd` with `SameFile`, and clear `m_Temporary` when they differ. That other file is then left under the temporary name rather than removed. On the put-back path, `Commit` skips the `Placed` hook and `SyncFolder`. The `link` path for new files is unchanged and always counts as placed.

Elsewhere, the header declarations change, `BinaryStream::Commit` must forward the enum, and `CommitHooks` gains the new hook. `CommitOutcome` needs a home that both headers can see; that still needs a look. `ReplacedFile` probably needs a way to read the start of the file and to tell whether the file system shows removed open files, for the hook's decision. The dictionary save loop then has to handle the put-back outcome. It should retry with the new words merged in, and bound its rewrites.

A test should exchange over a target and have the hook refuse. It should then check that the target keeps its original bytes, that no temporary file remains, that the outcome is the put-back value, and that `Placed` was never called. A hook that agrees should give `Placed`, with the old file removed. A fallback test should show the hook being called with a null file when the target exists but cannot be opened, and not being called when the target is absent. Ideally, a test also renames a third file over the target between the exchanges and checks that it survives.